After a parse of a large tree, the window keeps showing the parse as busy until every folder has been subscribed for following. A click on Start during that time stops the subscription instead of starting a new parse. The parse should read as finished once its rows are in, and Start should then start a parse. The test fault environment also needs a way to stall the subscription of one chosen folder, so that this window can be reproduced reliably.

FaultEnv can already stall work on one path. `hold` stores a path in `m_held`, `waitIfHeld(path)` blocks on `m_released` until that member is empty or names another path, and `release` clears it and notifies. The watcher wrapper's `add`, though, goes straight to its own lock and the watch-limit check, so no test can keep a subscription half-done. I'll add a second held path, `m_heldWatch`, set through `holdWatching`, and have `release` clear it along with `m_held`. Rather than copy the wait loop, I'll give `waitIfHeld` an overload that takes a reference to the held string to compare against, and let the one-argument form pass `m_held` to it. The predicate still reads that member under `m_mutex`, so it sees `release` clear it. In `add` the wait has to come before the watcher's own guard. Waiting while holding that guard would stall every other `add` behind the held folder.

The path is compared exactly, so the string the test passes has to match the form the follower hands to `add`. That still needs a look. The test should release in a destructor so that a failed check can't leave the worker hung. It should hold subfolder `b`, then check that `parseFinished` fires while fewer than three folders are watched and the display isn't showing parsing. After that, `startOrStop` should lead to a second finish, and once released all three folders should end up watched.